When the GUI is started with a picture whose file name is not valid UTF-8, the name gets garbled on the command line. The file then cannot be opened or handed over to a running instance. Such names should pass through byte for byte and still load.

Right now main hands QApplication::arguments() to the QCommandLineParser. Qt decodes argv as UTF-8, so any byte that isn't valid UTF-8 becomes U+FFFD. After that the original name can't be recovered. Each positional argument then goes through QFileInfo::absoluteFilePath, which again works only on the already-lossy QString. The fix is to build the argument list myself from argv with FileNames::decode, which keeps the odd bytes (probably as U+DC00 plus the byte), and to make names absolute with FileNames::absolutePath instead of QFileInfo.

Rebuilding from argv has a catch. QApplication has already stripped the options it consumed, so argv no longer holds them. That is fine, because they shouldn't reach our parser anyway. The squash tool, SquashCore, clsPathER, frmMain and LoadedPicture need the same treatment so a decoded name survives every step. A test should check that a name with a lone byte such as 0xE9 gets through SingleInstance::handOver unchanged.